Several parts of the code each carry their own small copy of ASCII case folding and case-insensitive comparison: the text search helpers, the translations package code and the INI reader. These copies can drift apart. I want one shared set of ASCII case helpers used everywhere, with each caller behaving exactly as it does today.

Here, foldAscii and foldedAscii lower A–Z byte by byte and leave every other byte alone. containsIgnoringAsciiCase is also defined here; it returns false for an empty pattern. removeAllIgnoringAsciiCase depends on the folded haystack being a same-length image of the text, because removeMatches cuts from the original text at positions found in the haystack. A shared asciiLowered in core/app/ascii_case.h keeps that property, since it too only maps A–Z. So I include that header, delete the local helpers, and call asciiLowered here.

containsIgnoringAsciiCase probably moves into the shared header next to equalsIgnoringAsciiCase. I still need to check that its declaration leaves text_search.h, that its callers pick up the new include, and that it still returns false for an empty pattern. The translations and INI code switch to the same helpers. Tests should cover mixed-case removal, bytes above 0x7F passing through unchanged, and the empty-pattern case of the contains check.